Putting a volume on the HSM watch list on the local machine only works through the helper object's start-watching call today. That logic checks whether the directory is already watched, re-watches a previously migrated tree and records the tree as migrated. Other code that needs the same local steps, probably the service side that handles watch requests from a remote client, has no helper to go through. The local watch steps should be usable on their own, with the caller's own log and low-level context. The helper's behaviour, messages and list of newly watched mount points must not change.

Right now the local branch of TQHSMHelper::startWatchingVolume does the whole job inline. It resolves a TQHSMLowLevel through m_pLowLevelCtx and fails with "Failed to create TQHSMLowLevel object for" plus the path if there is none. Then it asks isDirWatched. If the directory is not watched, it either re-watches the previously migrated tree root found by wasDirMigrated or starts watching the path fresh. Finally it calls trees.addTree, and a failure there is only logged at level -1 while the call still returns true. Everything logs through m_event with a fixed tag. In the fresh-watch case it also pushes the path onto m_lstNewHSMMountPoints. Those three members, m_event, m_pLowLevelCtx and that list, are the only things tying this logic to the helper instance.

So I want a free function, declared in its own header, that takes the log (EvDebug), a tag, the low-level context, the path and the error string. It reports through an out-parameter whether the volume became newly watched. The helper calls it with m_event, its existing tag and m_pLowLevelCtx, and appends to m_lstNewHSMMountPoints when the flag comes back true. The helper keeps its list and the function stays free of helper state. I pass the tag in rather than hard-coding it, so the helper's log lines stay identical and another caller can label its own. A static member would still drag in the helper's header and its list. A callback for "newly watched" is heavier than a single bool.

For edge cases, the flag is reset to false on entry, so every early return leaves it false: the null context, the missing low-level object, and either startWatchingDirTree failure. The helper therefore never records a mount point for a failed or already-watched volume. The flag is set only at the spot where the path used to be pushed, so the previously-migrated re-watch still does not add to the list, as today. The addTree failure keeps returning true. The remote branch earlier in startWatchingVolume is untouched. Later callers of the new header will still need a look to confirm they pass a valid context and log.

Tests should pin down that the helper's observable behaviour is unchanged: same error texts, same debug messages under the same tag, and m_lstNewHSMMountPoints growing only on a fresh watch. The free function also needs direct tests. A null context should give the "Failed to create" error with the flag false. An already-watched directory should return true with the flag false. A fresh watch should return true with the flag true. A failing startWatchingDirTree should return false with the flag false.